The GC comparison benchmark against Boehm is misleading. Each timed iteration only runs a collection over a heap that was built beforehand. For every shape except the mix, that heap was built once outside the loop. Boehm sweeps lazily inside its later allocations, so timing GC_gcollect on its own leaves out part of its cost and makes it look better than it is. I want a comparison that charges both collectors for the same work. I also want a separate measure of how fast our mark is compared with a plain traversal of the same graph. Both should end up as ratios that are easy to read.

Right now BM_Runtime and BM_Boehm build the shape once, before the timing loop, and then time repeated forced collections. The mix shape is the only one that rebuilds inside the loop, and it does so with PauseTiming around the rebuild. For list, tree and wide, the loop therefore measures a mark over a heap that never changes and a sweep with almost nothing to free. For Boehm it is worse. Its sweep is deferred into later allocations, and the loop never times any allocation, so that part of Boehm's work is simply not counted. The numbers favour Boehm for a reason that has nothing to do with how fast it collects.

The fix I want is to time allocation and collection together on both sides. Each iteration builds the shape and then collects. Because g_root and g_gcRoot are overwritten, whatever the previous iteration built becomes garbage. Our side then pays for sweeping it, and Boehm pays its lazy sweep inside the allocations that follow. The up-front build and the kMix special case both disappear. I rename the pair BM_BuildCollect_Runtime and BM_BuildCollect_Boehm so the name says what is timed. I keep the one GC_gcollect before the Boehm loop so each run starts from a clean heap.

The build-and-collect number mixes allocation cost into the collector cost, so it says nothing about the mark alone. Comparing our mark against Boehm's mark in isolation can't be done fairly. Instead I compare our mark with a baseline walk of the same graph. BM_Mark_Runtime builds the shape once and calls om->markFrom(g_root) each iteration. BM_Mark_Walk runs a hand-written depth-first walk with an explicit stack. The walk knows only the two kinds of object the benchmark makes: an object array, read through data and length, and Node, read through left and right. Both set m_mark, so both must start from clear marks. Clearing every object through objectAt goes under PauseTiming. After the loop I clear once more so the runtime's next collection does not find stale marks. I reserve the walk's stack up front at objectCount so growing the vector does not land in the timing.

PauseTiming on every iteration has some overhead. The collector mark itself is not cheap, so I accept that. The old comment about a 0.1 s budget existed only because the mix rebuilt untimed. With the rebuild now timed and more benchmarks per shape, I raise MinTime to 0.2.

For the ratios, main runs the benchmarks through a RatioReporter from bench/ratio.h, which records times by run name. After Shutdown it prints runtime over Boehm and mark over plain walk for every shape and size. A ratio is printed only when both times are positive, so a filtered run that skips some benchmarks stays quiet about them. To match the reporter's names I build the keys from the "/shape:N/bytes:M" argument names. I also call ReportUnrecognizedArguments, as main functions for Google Benchmark usually do, since I now take over the run instead of using the default.

To check this, the table should show all four benchmark families for eight configurations. The mark walk's object count should match what the runtime marks. The mark ratio should be close to or above 1, which shows the overhead of the general marker over a walk that knows the types. I also need to check that markFrom and objectAt are reachable from the benchmark. If they are private or not in the header, that needs changing too.